When a page calls window.open with a size for an address the desktop handles, such as a mailto: or ostrel:// link or a page that redirects to one, the app makes a popup window. It hands the address to the desktop, but the popup stays open and blank. Users are left with an empty window they have to close by hand. Such a popup should close once its address has gone to the desktop, just as it would if its page had called window.close(). Popups that do show a page must stay open, including ones whose page was written in by their opener.

Today a popup's on_navigation callback just returns decide_navigation(app, link). Web URLs load in the popup whatever their host. Other schemes go to the desktop, and the comment says the popup "keeps its page". That holds for a popup that already shows something. But a sized window.open of a mailto: address, or of a URL that redirects to one, makes a popup whose first and only navigation is refused. It never commits a page, so it sits there empty while the address goes to xdg-open.

So the fix belongs at the point where a navigation is refused. If the popup has no page yet, it should close. The window already carries committed_uri, and an empty value is a natural test for "never showed a page". I can't destroy the window inside the navigation callback, because the web view is still making its decision then. So I defer the work through app.with_window(label, …), which runs on the main loop and looks the window up by label again. That also covers the case where the popup has already gone.

A plain committed_uri check on the main loop has a race. The opener may have moved the popup on between the refusal and the deferred check. For example, a refused navigation may be followed at once by an allowed one that has not committed yet. Closing then would throw away a page that is on its way in. So I keep a shared counter of allowed navigations, captured as a shared_ptr in the on_navigation lambda and bumped each time decide_navigation says yes. On a refusal I snapshot its value. The deferred check destroys the window only if committed_uri is still empty and the counter hasn't moved. I prefer this over a timer or over checking only at refusal time, because it is exact about "one was let in since".

The written-popup case needs care. If the opener opens about:blank, calls document.write and then sets location.href to mailto:, the popup visibly has content. I expect its committed_uri to be non-empty from the blank load, so it survives. The test has to confirm that, not assume it. Redirects are also refused navigations, going through the same callback, so they are probably covered the same way.

No new flags or API are needed. The popup_window source gains the helper and needs <memory>. The comment on on_navigation should say that a popup with no page closes.

The end-to-end test should drive three sized opens through a click: a direct mailto:, an ostrel:// URL, and a /to-mailto route that answers with a 302 to mailto:redirected@example.com. For each one it checks four things: the fake xdg-open got the right target in order, window.__sent.closed becomes true, the process is back to one window, and the main page's marker and href are untouched. It then opens a document.write-ed popup that is sent to mailto:, and a normal popup.html. Both must stay open, with three windows and the written title intact, and the launcher list must hold only what is expected. Pinging both popups first makes sure any deferred close would already have run. The wait for the process to be back to one window needs support/eventually.hpp for the polling.